Every read of a registry value goes back to the hive file and parses its whole text again, even when nothing has changed since the last read. With many reads this repeated parsing is wasted work. A hive that has already been read should be reused until its file changes. Any change must still be seen at once, whoever makes it and however: a writer that replaces the file with a new one, or another writer that rewrites it in place, even with text of the same length.

LoadHive opens the hive file, reads all of its text in 16 KiB chunks, and parses it into a KeyNode on every call. A missing file yields an empty hive and an unreadable or damaged one is logged. Nothing is kept between calls, so repeated reads of an unchanged hive repeat the full parse. I want to keep parsed hives in a process-wide cache, keyed by path, and check each entry against the file's identity. After opening, I fstat the descriptor and build a stamp from device, inode, size and nanosecond mtime. A rename gives a new inode, and an in-place rewrite changes the mtime even when the size stays the same.

Mtime has limited resolution, so a rewrite within the same tick as a cached read could go unnoticed. I therefore pass the current realtime clock to Keep, and the cache should probably refuse to keep files changed too recently. The cache is a leaked static so it is never torn down during process exit. If fstat fails there is no stamp and I fall back to reading without caching. A damaged hive is never kept. The missing-file path returns before any stamping.

The cache hands out and stores KeyNode values, and callers may modify what they get back, so it must work on copies. KeyNode holds its subkeys through unique_ptr, so it needs a deep copy constructor and copy assignment, with the default moves kept. A test should stamp the file's mtime into the past so the entry is kept, and read twice. It should then change a value to text of the same length, once by writing a new file and renaming it over the hive and once by rewriting in place. In both cases the next read must return the new value.